Several places pair a begin/open/set-flag step with a matching end/close/clear step by hand-writing a try/catch that repeats the cleanup, then repeating it once more after the block. This duplication is easy to get out of step. The cleanup should still always run, on success and on exceptions, but each pair should be written once in a clearer form.

In TAnsiStringsForWideStringsAdapter::LoadFromStreamInCodePage, BeginUpdate is followed by a try block around SetWholeText. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same shape appears for the clipboard's Open/Close, the capture pointer in the open dialog, the settingNew flag in the action helper, and several guards in the controls code. Each copy states its cleanup twice, so a later edit can update one path and miss the other. I am replacing these with a small scope-exit helper, OnScopeEnd, in a shared header. The lambda it holds runs when the enclosing scope is left, whether normally or by an exception.

The guard is declared right after BeginUpdate, so an exception thrown by BeginUpdate itself still skips EndUpdate, as it does now. The order of events stays the same: read the stream, convert it, set the text, then end the update. Where code must run after the cleanup, such as the handle check after window creation, I wrap the guard in an inner block. A test should check that EndUpdate runs exactly once both when loading succeeds and when the stream read throws.